Every window still shows English, whatever language the user picks or LANG asks for. Qt's own buttons and dialogs, such as Yes/No/Cancel, stay English too. The windows should follow the chosen or automatic language through the program's catalogs. With no catalog installed, the English text should show.

Right now TranslateText just turns the English string_view into a QString, so nothing is ever translated. The main form remembers currentLanguage_ from its own LANG parsing or from the menu, but that choice never reaches a catalog. I want TranslateText to go through i18n::TranslateQText. I also want two small helpers, SelectCatalogLanguage and CatalogLanguage, so the form's currentLanguage_ is always set from what the installed translation instance reports, rather than from the form's own choice. That way the menu and the catalog can't drift apart.

The main edge case is no installed instance, which happens in tests or before setup. Then selecting returns the given code, or the automatic choice if it is empty, and the text stays English. The form's AutomaticLanguage should use the shared i18n::AutomaticLanguage over QtLanguageSources. Tests should pin down the English text before setup, the German and French texts after selecting, the returned language codes, and the Qt message-box buttons.